The emulated Hayes modem writes every result as verbose words and starts up with echo always off. Real modems often echo and answer with numeric codes (ATV0), and some drop the first command they get right after power-up. We need tests that cover these cases: the dialer in the serial transport has to cope with echoed commands, numeric answers and a lost init line. The emulated line should therefore support echo and numeric results at start-up, both changeable with commands. It also needs a way to lose the next few command lines.

Today ModemLine passes result strings such as "OK", "NO CARRIER" or "CONNECT 38400" straight to Result. echo_ starts false, and Reset always clears it, whether the caller used ATZ or &F. There is no V command, so V falls to the catch-all for settings the line does not model. Because of that, a numeric dialect cannot be expressed. I am replacing the strings with a small private Code enum (Ok, Connect, NoCarrier, Error, Busy). That way Result can write either words or numbers from one place, and call sites like ATO no longer build "CONNECT " + speed themselves.

On start-up defaults: Settings gets echo and numeric flags, which act as the stored profile. ATZ restores that profile. &F restores the factory state of no echo and verbose results. Reset therefore takes both values, and callers pass the right pair. SetEcho and SetNumeric change the current mode and the profile together, so a test can set up a modem that starts echoing or numeric. V joins the H/Z/E branch: ATV0 means numeric and any other value means verbose. Describe should report the results mode and the lose count.

For the lost lines, a public lose counter sits beside busy. While it is non-zero, command-mode input is dropped entirely, including echo, and each CR uses up one. A stray LF is ignored rather than counted. Tests need to pin down several things: the numeric codes, with V0 giving the number and a CR and CONNECT giving the speed's code; echo from the start; ATZ versus &F; and losing one or two lines, where a CR LF pair counts as a single line.